Two benchmarks each carry their own copy of the code that registers a catalogue item with stock no run can exhaust. The copies can drift apart without anyone noticing. The benchmarks should share one helper from the bench harness, and their behaviour should stay the same.

This file has a local AddShiftItem in its anonymous namespace. It calls db.SaveCylinder with a fixed LPG 13kg record: refill 1900, outright 6500, deposit 2500, full_stock 2000000000 and empty_stock 0. It throws std::runtime_error on failure and returns the id. WriteShift uses it for "XB-GAS13" and "XB-W20". Another benchmark's AddBenchItems repeats the same SaveCylinder call inline in a loop over its own SKUs. I'll move this into the bench DB harness as AddBenchItem(TGasWaterDB&, const std::string&). It sits next to MakeBenchDatabase and is declared in the harness header behind a forward declaration of tovani::TGasWaterDB, so that header doesn't have to pull in the whole database header.

Here I delete AddShiftItem and call AddBenchItem instead. The const char* SKUs convert to std::string implicitly, and the brand name "Bench " + sku still works because sku is now a std::string. I still need to check that this file includes the harness DB header and that the name resolves from this namespace. The other benchmark needs that include too. The seeded rows must stay identical, so existing shift results keep their meaning.